In the scheme window, the "hide editor" command (Ctrl+E) hides the whole left editor area, and the direction tree goes with it. The tree is how a direction gets chosen. Hiding the editor should hide only the property pages and the direction-conflicts box, and keep the tree visible.

Today toggleEditor reads editorArea_->isVisible() and flips the whole container. That container holds the tree, the property pages and the "Конфликты направлений" group box. Once it is hidden, the user has the picture but no way to pick a direction. The fix is to toggle only what is editing chrome: pages_ and the conflicts group. I key the toggle state off pages_->isVisible() so the caption logic keeps working. The conflicts group box is currently a local in createLayout, so I'm keeping it as a member, conflictsBox_, to be able to hide it later. I'm hiding the box rather than just the list so its title doesn't linger. The action text and tooltip keep switching between "Показать редактор" and "Скрыть редактор" as before.

The test shows the form and triggers actSchemeEdit once. It checks that the tree is still visible, that conflictList() is hidden, and that the action text reads "Показать редактор". It then triggers again and checks that the conflict list comes back. Because of that round trip, a one-way hide would fail the test.